Each long column that `ColumnDeflater` compresses gets its own thread. Each waits on a future for the state the columns before it leave, and on a callback for its guesses. We want these columns compressed on the store's worker pool instead. For that, the deflater's waiting has to be something the pool side controls. It must be able to see when the start is known, block for it, and stop cleanly when the save fails or is given up. Stopping must not allocate, so a failed save under memory pressure can still unwind. The output bytes must stay identical to `deflate_columns`.

Today `Deflater::run_ahead` takes a `std::shared_future<ColumnStart>` and an optional `std::function<ColumnSink()>` for prediction. It checks readiness with `wait_for(0)`. In `call_ends_at_flush` it settles once the future is ready or once `checkpoints_` reaches `max_checkpoints`, and `wait_for_start` spins with yields for 3 ms before blocking in `get()`. When no predictor is given, `guess_flush` falls back to a vector with `std::numeric_limits<std::size_t>::max() / 4` of room. That ties the deflater to the promise-per-column design: a column finished on another thread fulfils its successor's promise. The only way to abandon a waiter is to break that promise, and that yields a heap-allocated `future_error`.

I want the deflater to depend on a small interface instead. An abstract `StartSource` has three members. `poll()` returns the start or null. `wait()` blocks until the start is known. `predict()` returns the foreseen state. Both `poll` and `wait` may throw an empty `Stopped`, and an empty type can be thrown without asking the allocator for much. The destructor is protected and non-virtual, because the deflater only borrows the source through a raw pointer and never deletes it. This beats keeping the future and adding a separate cancel flag. The pool-side owner can then use a plain atomic flag plus a condition variable, with no shared state to allocate per column. It also beats keeping `std::function` for predict, because `predict()` now lives on the same object. The room-to-spare fallback therefore moves out of `guess_flush` and into whichever source implements the `Guess::room_to_spare` mode.

The flush logic needs care so the behaviour stays the same. I poll once at each flush. Only when nothing is known and the checkpoint limit is hit do I fall into `wait_for_start`. That function now polls inside a do-while, so it checks at least once before yielding. After the 3 ms it calls `wait()` rather than `get()`. It stops being const, even though calling the non-const `poll` through the pointer `start_` would not require that. In `run_ahead`, a start already known at entry still skips guessing and runs straight through, including `put_tail` of the true tail.

`Stopped` propagates unchanged out of `run_ahead` from any poll or wait. The header drops `<functional>` and `<future>`, and the member `predict_` goes away. `start_` becomes a raw pointer, set only while guessing. The pool-backed `State` in the deflater code must implement the source. Its ordering must mean nobody waits for a column that is not yet added, so that pool workers cannot deadlock.

Tests should pin down several things:
- The bytes equal `deflate_columns` for both `Guess` modes, however the guesses go.
- A source whose start is known at entry takes the direct path.
- A source that never resolves, then stops, makes `run_ahead` throw `Stopped`.
- Hitting the checkpoint limit still waits and settles correctly.
- A wrongly guessed tail still forces a full restart.